When a copy member ends a sentence by writing the first word of a keyword pair, and the second word stays in the including file, printing does not round-trip. Examples are STOP with RUN after the member, EXIT with PROGRAM, and GO with TO. The round-trip printer, which writes members back to their own files, should keep the member's text in the member and the rest in the main file, so that reprinting reproduces the sources exactly.

The round-trip tests already cover members that hold a header's period and go on. They also cover a member that ends before a stray END-IF. They do not cover a member whose last word is the leading word a template writes in front of its first argument. In STOP RUN, the template writes STOP itself, and that STOP sits in the token list that follows the RUN child. If the member's end-of-copy token comes right behind those leading words, the printer has no point at which to close the member file. The child's text then probably goes into the member instead of the including file.

I plan to fix this at the node's start with a template-run helper, HoldEndsBehindLeadingWords. It uses WordsAhead to collect the template's own leading words. It then walks the lists of the absent arguments after the first one, up to the next present argument or the node's own list. It marks the SEP_COPY_EOF that stands right behind those words to print apart, together with the ends of nested members that follow it with no word between. To keep this narrow, it returns unless the lists in front of the first argument hold no word. It also requires the end to belong to the member currently being written, and it skips gen_src, an empty copy dir, and copy levels outside 2 to kDovPrintCopyLevels. Any list already holding an apart end also stops it.

The tests need a sentence whose member begins with the sentence's period. The member then ends with STOP, EXIT or GO, and the main file supplies RUN, PROGRAM or TO P-1. One case puts a comment after STOP inside the member. A control case has the member end with the full STOP RUN, with only the period outside.